Browsers can currently watch the stream only as a multipart MJPEG picture sequence. That uses a lot of bandwidth and gives no real video playback. We want a browser-playable H.264 live stream served from the same sink, alongside the MJPEG one. It should count as a viewer, turn away new viewers when slots run out, and appear separately in the status counts, so the watch page can play it where the browser supports it.

Today BrowserSide routes /watch, /live.mjpg, /snapshot.jpg and /status.json. The only viewer it tracks is m_watching for MJPEG, which feeds m_feed.SetViewers in Turned. The BrowserFeed is started in Opened, stopped in Closed and the destructor, and takes its bitrate in StreamBegan. For fragmented MP4 I'd rather not bend BrowserFeed, which is JPEG-shaped. Instead I'll add a parallel H264Feed with its own options. It uses the same wake callback, the same picture tap, the same start/stop points and the same bitrate, and it stops before the JPEG feed. Each /live.mp4 session gets a per-connection Mp4Viewer, with a shared count m_watchingMp4, so the encoder knows whether anyone is watching.

For the route, a HEAD request gets only the head. Otherwise the request needs a browser viewer slot or it gets a 503. The queue is kept short so a slow peer shows up as a backlog that is skipped. HTTP/1.0 clients get until-close framing and 1.1 clients get chunked. Status should split viewers into mp4, mjpeg and the rest, clamped so the remainder never underflows. A test should check the framing choice by version, the 503 on a full slot, and the viewer split. The router and the watch page need the new path too.